When a play ends, the player never learns whether it beat their earlier records under the same conditions. They have to compare against the history by hand. After a play that tops every earlier one, the results area should show "自己ベスト！" beside the numbers. It should disappear when the next play starts.

Today the play display's header shows the clock with its time bar and the results under their captions, nothing else. clear() only empties the result labels. Nothing tells the player that a play outdid the earlier ones. The judging itself belongs outside this widget. The game window should decide at the end of a play, against the history read before the play is appended. The display then only needs a way to show or hide a mark. So I give PlayDisplay a showBest(bool) and a hidden red, bold label, lblBest, with a tooltip, placed after the results and before the stretch.

clear() also has to hide the mark, so that a cleared display never shows a stale best. The game window should probably call showBest(false) when a play starts as well, because it clears the results label by label. The tests should pin down these cases:
- The mark is hidden at first.
- It stays hidden until the last answer is given.
- It shows the exact text "自己ベスト！".
- Its showing writes nothing extra to the history.
- It is hidden again on the next start.
- It stays hidden when a play only ties the best.